The record-entry dialog accepts a player name of any length, but the statistics record keeps only a fixed number of letters. The stored name can then differ from what the player saw. The field should take no more letters than the record holds. This applies to typed, pasted, scripted and pre-filled names, and to Cyrillic and accented letters. The dialog should also tell the player the limit.

Today `RecordEntryWindow::Type` copies the text straight into `dialog.name` unless a demo was played. The offered name is also copied in whole when the window is set up, and the ImGui field is a plain `InputText`. Nothing ties the name to `kRecordNameChars` from the record table, so a long name gets cut somewhere downstream. The limit has to count letters, not bytes, because Cyrillic and accented names are multi-byte in UTF-8. A byte cut would keep fewer letters and could split a character.

I'll keep the limit on the dialog as `maxLetters`, with 0 meaning any length, and set it in the window's constructor. A `LimitedName` helper cuts through `Utf8Prefix` and serves both `Type` and the offered name. The drawing code gets an edit callback that counts lead bytes, plus a limit label taken from the language file, with an English fallback for older files. A test should pin down a name at exactly 11 letters, and Latin, Cyrillic and accented names cut to 11 letters.